The Shift-JIS text handling can only tell whether a byte starts a double-byte character. It cannot check whether a byte may be the second half of a pair, or whether a pair falls in the kanji rows. Add both checks, so that malformed pairs can be caught and kanji can be told apart from other double-byte characters.

Today the only byte classifier is IsSjisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The truncation helper walks the text from its first byte so that a trail byte is never mistaken for a lead byte. It does not check that the byte after a lead byte is a legal second byte. Nothing separates the kanji rows from the symbol and kana rows that also start with 0x81–0x87. I am adding IsSjisTrailByte with the ranges 0x40–0x7E and 0x80–0xFC, so 0x7F and anything below 0x40 are rejected. I am also adding IsSjisKanjiLeadByte, which starts at 0x88 because the first kanji, 亜, is 0x88 0x9F.

These stay small constexpr range checks beside the existing one, not a lookup table, which keeps them consistent with it. Callers that want the new checks probably need updating, and I still have to look at which ones. Tests should cover the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC, 0xFD for the trail check, and 0x87, 0x88, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC for the kanji check.